Nothing guards the keyboard order of the settings panel. Someone who moves through the panel with Tab should always reach the controls in the same sensible order: the keypad buttons first, then the two door switches, the middle speed bar, the front speed bar, the version button, the folder button, and then back to the first keypad button. Today any edit to the form could reorder this, or leave a control out, and nobody would notice. The order should be checked by the settings panel's tests, next to the checks that its speed labels always show their bars' values.

The settings panel test builds a `Form1`, takes its `frmSet` panel, and checks the speed labels: value assignments, clamping, a trough click, a thumb drag, and that no English scroll menu opens. It never shows the panel, so focus and Tab are never exercised. I extend that test rather than adding a separate one, since it already has the panel built. I rename it to `SpeedLabelsShowTheirBarsAndTabKeepsItsOrder` so its name covers both checks. Separately, I fold the spin-wait timing check into `EachClickRunsOneWholeMovement` as a commented section. It is about the wait between writes in that same movement.

Tab handling only works on a visible, active window. So the test shows the panel, makes it the active window, and asserts `QTest::qWaitForWindowActive` before doing anything else. An inactive window would make every later expectation fail for the wrong reason. The expected order starts with every `Command2` button in sequence. Then come `Check1`, `Check2`, `HScroll2` (middle), `HScroll1` (front), `Command3` (version), `Command1` (folder), and finally `Command2[0]` again, so the wrap-around is checked too.

I put focus on the first keypad button, then press Tab on whatever widget holds focus and compare the new focus against the next entry. Each expectation carries its index, so a failure names the step where the order breaks. I send the key to the current focus widget rather than to the panel, because that is where a real key press lands. The chain relies on every listed control being visible: a hidden one is skipped by Tab, which is why the comment says "visible controls". If the form's actual tab order differs, the form probably needs fixing, which is worth a look. In the maker-library test I also tighten the `folder` helper so it makes the directory, copies the library when one is given, and returns the path.